Documents that declare many general entities in the internal subset and then refer to them parse far too slowly: the cost grows much faster than the document. Entity handling should scale like the other declaration kinds, with unchanged results. The first declaration of a name still wins, and names containing ';' still resolve. A benchmark should track this case.

Today each entity declaration goes through appendEntity, which walks the whole null-terminated list to count it and then reallocates it one pair larger. Reference resolution through velcor_xml_decode probably also searches that list in order. With many declarations and references this becomes quadratic. I want a map from each name to the place of its first declaration, plus a tracked used and allocated size for the list. This mirrors the indexing already kept for ATTLIST lists. The general list must start out holding the predefined entities. Parameter entities need their own index, reset for each internal subset. A name with ';' inside it cannot be matched by cutting the reference at its first ';', so such a list falls back to an in-order search.

In this benchmark file I add a case shaped like BM_ParseAttlistDeclarations. It builds a DOCTYPE head with kCount declarations "e<i>" whose value is 'v', a body referring to each one, runs it through parseEach, and registers it in milliseconds. Tests should check that a redeclared name keeps its first value and that "a;b" resolves to its first declaration.